Under load, labrun sometimes misreports how a command ended. A command that writes to both stdout and stderr right up until it exits 0 can occasionally get the wrong labrun exit status, or a report without `ended=exit`. That depends on the order in which its last output, its end and init's end reach labrun. labrun should always report the real end, however those events interleave.

In the main poll loop, the messages from init on `sock` are read only when `p[2].revents` is set. The output pipes are then poured, and only after that is `sigfd` drained and `waitpid` run. So one poll can wake on `sigfd` or the pipes before init's message has arrived. By the time I read SIGCHLD and reap the child, the message telling of the command's end has come in but goes unread in this pass. The end is then judged without it. The surest fix is to order the reads by causality rather than by what poll happened to report. Init says how the command ended before it ends itself. So I drain the signals first and only note SIGCHLD and stop signals. Then I read messages whenever the socket is still open, not only when poll flagged it. I still need to confirm that `hear` with `false` returns without blocking when nothing is queued.

A stop signal becomes "stopped" only after the messages are read and only if nothing has set `ended` yet, as before. Once the socket hits EOF its fd is set to -1, so the loop guard on `p[2].fd` stops further reads.

A test should run many labruns at once, each on a command that writes to both streams until it exits 0. Every run must exit 0 with `ended=exit` and leave no stray processes.